The refusal checks for the general fluid simulator node all sit in one test that loops over nine cases. It tears down and rebuilds the fixture by hand between cases. A failure shows up only as a streamed case name inside a single test result, so I can't run or filter one refusal by itself. Resetting the fixture by hand inside a test body is also fragile. Each refusal should be its own named test on a fresh fixture, run through the normal gtest setup and teardown. Every case should keep checking the same things it checks today.

Right now RefusalsSetStatusOneAndReset builds a vector of case structs. Each holds a name, a std::function that captures the fixture by reference, and an expected log line. The loop calls TearDown() and SetUp() itself, applies the change, clears the host log and evaluates. For every case except "a single integer" it expects evaluate(1) to return 1. That special case feeds the floats, sets time 1.0, evaluates output 200 and reads element 0 of that output as the status. After that, every case checks that the line was logged and that cache().state.lastTime has gone back to -DBL_MAX. Each case name is streamed into the assertions so a failure can be traced.

The real problem is structure, not behaviour. Calling TearDown and SetUp from inside a TEST_F runs them outside gtest's control, and the fixture's own SetUp and TearDown still run around the whole loop. When one case fails, the test as a whole fails, and I can't pick that case out with --gtest_filter. A value-parameterized test fixes this: gtest builds a fresh fixture per parameter and names each test for me.

The catch is that the parameter has to be plain data. The current lambdas capture `this` implicitly, which can't work in a static table. I'll change the callback into a plain function pointer that takes the fixture by reference. Captureless lambdas convert to that pointer type, so the table stays compact. That requires the fixture type to exist before the struct does, so I forward-declare a GeneralFluidSimulatorRefusal class. It derives from GeneralFluidSimulatorNode and ::testing::WithParamInterface<refusal_t>, and re-exports floats_, ints_, node_ and setFactory with using-declarations. Those members are probably protected, and a free lambda can't reach them through the derived reference without that. A friend declaration would also work but is clumsier.

Test names from the param name generator must be valid identifiers, so "14 streams" and the other names become Streams14, Integers22, Floats1825, Cfl0, NanSpaceScale, NegativeVoxel, InfiniteFrameTime, OneFieldTwice and ASingleInteger. The special-case branch compares against the name, so it has to change to "ASingleInteger" with it. Otherwise that case would drop into evaluate(1) and check the wrong thing. I'll keep the name comparison rather than add a flag to the struct, since only one case differs. The `<< c.name` streams aren't needed any more because the test name already carries the case. The table holds string literals and function pointers, so a const array works with ValuesIn.

This matches what I'm doing elsewhere in the test suite. The advect-field no-step cases are becoming a plain table of structs with function pointers in the same way. Other shared helpers are moving into common test headers at the same time. Nothing else in this file should need to change. The remaining TEST_F tests keep using GeneralFluidSimulatorNode directly, although I should confirm that setFactory, floats_, ints_ and node_ are accessible from a derived class.

What the new test has to pin down stays exactly the same, case by case. Each refusal returns Status 1, either through evaluate(1) or, for the single-integer case, through element 0 of output 200. Each one logs its specific line, and each resets lastTime to -DBL_MAX. I'll check that all nine instantiations appear under the Cases prefix, and that a deliberately broken case fails only its own test.